When a move's target cell is free, the colony's branch-free ant move has to send its writes to the displaced ant somewhere harmless. Today that takes a separate scratch ant and address masking picked by outcome, which costs extra instructions and slows the crowded world's step. The list should give the "no element" slot (-1) a harmless element to write to. Real slots must stay untouched.

The list template now keeps its elements in a plain items array indexed by slot. Add, At and Next all index it directly. Slot -1 is the grids' "nothing here" marker and has no element. So the colony's move cannot simply take the record of whatever slot the cell holds. It masks the slot to 0, then blends that address with a scratch Ant's address based on whether a swap happens. The displaced record's address therefore waits on the full outcome computation, and the walk's later loads stall behind it.

My plan is to store kCapacity + 1 elements. Index 0 becomes a spare that no slot owns, and slot s lives at s + 1. At, Add's return and Next go through At so the offset lives only in the accessors. A new AtOrSpare accepts -1, so the colony can write to ants.AtOrSpare(there.slot) with no test. Nothing may read the spare, and no walk may reach it. The colony can then drop its scratch member. It writes back the occupant's own place when the move is refused, and the displaced-record comment needs updating to match.

Tests should check that writing the spare changes no slot's values and no walk order. They should check that a fresh slot from Add is not the spare and still holds default values. They should also check that each move outcome leaves the bystander in slot 0 untouched.